The installer offers every packaged language at startup, including ones whose texts are written in a code page other than the system's ANSI code page, and those show up garbled. It should offer only languages whose texts that code page can show. Plain ASCII texts fit every code page. If none fits, the first listed language should still be offered alone, so the list is never empty.

Today the runtime loader reads the languages record (type 6) as an auto-select byte followed by ids. It fills `Model.languageIds` from every id and picks `Model.currentLanguage` from those ids. The LanguageChoice test already checks that behaviour, including falling back when the user's language is absent. The record is gaining a flag, `kLanguagesCodePages`, in its first byte. With that flag set, each id is followed by its code page, and 0 means ASCII. Records without the flag come from older packages, and for those every language still shows. So the loader has to read the flag and keep an id only when its code page is 0 or equals `GetACP()`, or, when none does, keep the first listed id. Language selection then runs over the filtered list.

The test should cover three cases. With auto-select on, the user's language survives the filter and is chosen. With auto-select off, the current language is the first one offered, not the first one listed. When no code page fits, the first listed id stands alone as the current language. I pick the foreign code page as 1251 or 1253 so that it always differs from whatever ANSI code page the machine runs under.